The provider header still exposes the concrete IMAP and Graph backends through a variant, with imap(), graph(), imap_ptr(), graph_ptr(), variant(), visit() and an overloaded helper. It also pulls both backends' full headers into everything that includes it. Any caller can branch on the account kind, which undercuts the promise that the rest of the program does not ask which kind it is. Opening connections ahead of the first calls also sits awkwardly on the mail backend interface. The provider should expose only kind-neutral ports, including one for opening connections early. Tests still need a way to inspect the concrete backend.

Today Provider stores a std::variant of shared pointers to ImapProvider and GraphProvider. It hands that out through imap(), graph(), the _ptr forms, variant() and visit(), and the header defines an overloaded helper for visiting it. Because of that, the header must include graph_provider.hpp and imap_provider.hpp in full, along with map, variant and sync.hpp. The header comment says callers go through backend(), outgoing(), attachments() and inbox_watch(), but nothing stops them from reaching past those. Separately, MailBackend has a virtual open_ahead() that does nothing by default, and only ImapBackend overrides it, to call open_sessions_ahead. Start-up in prepare_first_screen reaches it through backend()->open_ahead().

Opening connections ahead is not a folder or message operation. It belongs beside the other ports, so I want an OpenAhead interface in its own header with a Task<void> open(), and an open_ahead() accessor on Provider. The IMAP side gets make_imap_open_ahead, which wraps open_sessions_ahead. Graph keeps no connection between requests, so its constructor installs a local no-op implementation. That keeps the "nothing to do" case explicit rather than buried in a base-class default. I then remove open_ahead from MailBackend and ImapBackend, and ImapBackend no longer needs the open_ahead.hpp include. The IMAP constructor has to stop moving p into make_imap_inbox_watch, because p is now also passed to make_imap_open_ahead.

With the variant gone, I store two plain shared pointers, imap_ and graph_, and exactly one of them is set. The header can then forward-declare ImapProvider, GraphProvider and ImapEnvironment instead of including their headers. It still needs account.hpp, error.hpp and runtime.hpp for the declarations that remain, and the .cpp picks up the concrete headers instead. One thing to check is that any file relying on the header to pull in imap_provider.hpp or graph_provider.hpp transitively still compiles. A grep for imap(), graph() and visit( across non-test code will show whether something outside the tests still branches on kind; those call sites need a port or a direct include.

Tests do look at the concrete state, such as tenant, client_id, oauth, host and limiter. For them, Provider declares `friend struct ProviderAccess`, and a test-support header provider_access.hpp defines static imap() and graph() that return the raw pointers. This keeps the inspection out of production code without making the fields public. The registry, registry-race and graph tests switch to ProviderAccess::imap(*p) and ProviderAccess::graph(*p) with the same assertions.

For tests, the existing registry tests should still prove that "microsoft" builds Graph with the right tenant and client, that the other kinds build IMAP, and that providers are shared and rebuilt after removal. I would also add a check that open_ahead() is non-null for both kinds, that the Graph one completes immediately, and that the IMAP one opens sessions the same way backend()->open_ahead() used to.